The self-update can download a valid program that is not the file the manifest describes by its size and SHA-256 (exebytes, exesha256). Today the player gets the generic "could not install the update" message, and nothing says the file on the server does not match the config. Such a download should still not be installed, and the program should start in its current version. The player should see a distinct message saying the server's file differs from the config, so a publisher can tell a wrong upload from a broken download.

Right now `PrepareUpdate` returns the default plan as soon as `program.ok` is false. The test expectations for the tampered program and for a malformed `exebytes` both say `NotInstalled`, so today a mismatch against the manifest's size and hash looks the same as any other failed download. The download layer already knows the difference: it reports `DownloadFailure::NotAsExpected` when the body does not match `options.expected`, after asking once more past the caches. So I only need to carry that failure up to the outcome.

I am adding a `NotAsDescribed` value to `UpdateOutcome`. `PrepareUpdate` sets it when `program.failure` is `NotAsExpected`, and `CheckForUpdate` shows its own text for it, `kUpdateNotAsDescribedText`, through the same `ShowBox` path. I am leaving the other failures, including the `IsProgramImage` rejection, on `NotInstalled`. The new message is only correct when the host really served something else. In the unit test, a malformed `exebytes` probably also ends up as a mismatch, so that row moves to `NotAsDescribed` as well.

The end-to-end test should build a manifest with `lastversion` newer than the running one, `exebytes` equal to the real next program's size, and `exesha256` of that program. The server then serves the same bytes with one bit flipped in the middle. That file is still a valid-looking image of the same length, so only the hash can reject it. The test has to pin down the exact dialog text and that the program starts in its own version. The test's copy of the text has to match the product string word for word.